The on-screen display only shows Western letters. When a host program on a Cyrillic or East Asian system sends text in the system's own code page, the OSD renders it with a Western font. The user sees the wrong characters in place of the words they expect. The display should show the text in the code page the host wrote it in, exactly as the system would render it.

Long text is truncated to fit the display buffer, and that cut must not leave half of a double-byte character at the end as a broken trailing glyph.

Today createOsdFont asks CreateFontA for ANSI_CHARSET, so GDI maps every byte through the Western character set whatever the system's code page is. Bytes a host sends in code page 1251 therefore come out as Latin accented letters instead of Cyrillic ones. Switching to DEFAULT_CHARSET lets the font follow the system's character set. I prefer that to adding a per-host or per-call charset parameter: the host writes in the system's ANSI code page, and CreateFontA and DrawTextA already interpret bytes that way. The comment above the function should say why the default character set is used.

The other half is truncation in showText. It copies with strncpy for OSD_TEXT_SIZE bytes and then forces the last byte to NUL. On a double-byte code page that can keep a lead byte and drop its trail byte, leaving a dangling half character. I'll measure the fitting length first. I walk the string with IsDBCSLeadByte and step two bytes for a lead byte only when the next byte is not the terminator. A lead byte right before the NUL is counted as a single byte, so I never read past the end. I stop before any character that would reach OSD_TEXT_SIZE, which always leaves room for the NUL. Then I zero the whole buffer with memset, as strncpy's padding did, and memcpy that many bytes.

The test helpers also have to change. createDisplayFont needs a character set argument that defaults to DEFAULT_CHARSET. expectedDisplay gains an overload that takes wide text, so the reference image can be drawn from Unicode with no code page in between. One test should run on a code page 1251 system: pass Cyrillic bytes through the preview's --text and compare the screen against "Привет, мир" drawn in Unicode. It should assert up front that GetACP is 1251. A further check for the double-byte cut would need a DBCS locale.